When a user presses Escape during a long-running statement on an ODBC connection, nothing reaches the server. The statement keeps running there, so a query like pg_sleep(60) or an endless recursive CTE blocks until it ends on its own. Escape should cancel the running statement on the server and report "cancelled". The same connection should then go on serving the next statement normally.

The message service gains an EscapePending question, and the local SQLite session already checks it every so many VM steps so that Escape stops an endless statement there. The ODBC path probably blocks inside the driver's execute call and never asks that question. So Escape has no effect until the server finishes, and a 60-second sleep or an endless recursion holds the session. The fix probably needs the ODBC statement to run so that EscapePending can be polled while it waits, and a server-side cancel issued when Escape arrives. Whatever I choose, the driver's "operation cancelled" state has to map to ORVEX_ERR_CANCELLED. The connection must stay usable, so the cancelled statement's handle needs cleaning up without dropping the connection.

For the test, I set ScriptedMessages' EscapeAt to 4. I use pg_sleep(60) on Postgres and an endless recursive count elsewhere. The test checks that Open fails with ORVEX_ERR_CANCELLED in under 20 seconds and that at least four Escape questions were asked. Polling frequency can vary by backend, so I check "at least" rather than an exact count. It then resets EscapeAt to 0 and runs SELECT 1 on the same connection to confirm it still works.